File-scope constants in the display code do not follow the project's naming convention for constants, which uses a leading "k". Rename them to match, with no change in behaviour, so the code reads consistently with the rest of the codebase.

In BoardSurfacePainter::DrawFragment, the anonymous-namespace constant fragmentCell (16) sets the cell size. It is used to find the source rectangle in debrisSheet, indexed by frame and kind, and to size the destination rectangle at x, y. Its lowercase name looks like a local variable rather than a constant. Other platform code nearby has the same issue, for example largestSide, so this is a naming sweep. I only rename it to kFragmentCell at the definition and at each use, keeping it constexpr and file-local.

The source rectangle's right and bottom edges add a literal 16 rather than the constant. I leave that as it is, because this pass is a rename and must not change any expression. Since the constant lives in an anonymous namespace, no other file can refer to it. No test needs to change: a build that compiles and draws fragments the same as before is enough.